The exam screen is an empty fixed-size window. A candidate who reaches it has nothing to work with. It needs to become the real exam screen. It should load the candidate's paper, show each question with its type, picture and options, and take answers by clicking an option or typing into an entry. The candidate needs to move between questions with buttons, keys or an answer sheet, and see a countdown. They also need to hand in the paper, review it afterwards and print a result sheet. Each answer must be saved the moment it is given, so nothing is lost if the session ends early.

Right now the form class has only a constructor and a FormCreate. The constructor gives the window its object name, its title and a fixed 1022×683 size, and nothing else. There are no data sets, no timers and no controls, so the exam cannot be held. The fix is the whole screen. I declare it in the header first, so that the implementation and a test can be built against it.

I keep the screen's component names (AQry, QryModel, Qry_Print, LabA to LabE, Edit1, RGYxx, SpeedButton1 to SpeedButton3 and SpeedButton5, Timer1, TimerStart) and handlers named after their events, such as AQryAfterScroll, Edit1Change and Timer1Timer. That way each member can be traced straight to the control it serves. RGYxx's name is unclear, but it is a radio group inside the answer bar.

The main design choice is to keep no separate index or answer cache. The current question is simply the current row of AQry, and AfterScroll drives ShowQuestion. Every answer is written to that row at once. The alternative is to collect answers in memory and save them on hand-in, but then a crash loses work, and two copies of the state can drift apart.

For keys, the window installs an event filter instead of relying on focus. The entry keeps focus, but navigation keys must still reach FormKeyDown first. The radio buttons are built without focus for the same reason. Typing into the entry is capped at five characters. Text set by the program is not capped, so a repeated choice still shows up and gets rejected.

There are several edge cases:
- **Empty paper:** LoadPaper must report it rather than open an empty screen, which is what KPaperOpenedEmpty is for.
- **After hand-in:** once the paper is handed in, its rows are deleted, but AQry still holds them for review. FHandedIn has to stop every write after that point.
- **No current row:** HasCurrentQuestion guards the display, so it never reads a row that isn't there.
- **Radio group:** setting the same index again must not fire Click, or answers would be committed twice.
- **Countdown:** it runs from FSecondsLeft. When it reaches zero it should lead into the hand-in path, probably through SpeedButton3Click.
- **Start-up:** TimerStart probably defers loading until after the window shows, which is why showEvent and FormShow are declared.
- **Closing:** closeEvent needs a look so the window cannot simply be closed in the middle of an exam.

Outside this header, I need the new exam widgets header and the implementation file, which pulls in the data module, the query, the scoring, the answer sheet, the rules, the paper store and the report units. TestUMain is declared a friend so tests can reach the private members directly. A test should check these things:
- an option click or typed answer lands in AQry's current row;
- scrolling the row refreshes the labels;
- an empty paper is refused with that message;
- after hand-in, no writes reach the retained rows;
- keys reach the window even while the entry has focus;
- the clock counts down.